On Windows, the command line's text goes to files and pipes as UTF-8, so `type` in the console where it ran shows garbage. Lines that cmd's `echo` pipes in arrive in the console's code page and are rejected as not text. Read and write failures also lose Windows' own error. Messages for people should read right in `type`. Links must stay exact. Piped console input should be accepted. Errors should be told in the system's words.

Today the stream layer speaks errno. On Windows, `readConsole` answers every failure with -EIO, and reads and writes outside a console go through `_read`/`_write`, so the caller's `systemReason` only ever sees CRT errno values, not the real Windows error. `writeText` sends UTF-8 everywhere except a console. I'll make errors the system's own: errno on POSIX, `GetLastError` codes on Windows. Because callers can no longer tell which kind they hold, I'll declare a `reason` that puts the error in words (Russian, per the header comment), and callers will go through it instead of `systemReason`. A broken pipe on read counts as end of input.

I'll split the text output in two. Text for a person goes to a file or pipe in the console's output code page. It falls back to UTF-8 when there is no console (code page 0) or under chcp 65001. Links get a separate exact write that stays UTF-8, since a code page can drop characters a link needs. For input, `consoleText` decodes a non-UTF-8 line as the console's code page, but only for standard input. On POSIX it returns nothing, and the exact write equals the plain one. Tests should pin down each of these: code-page output, UTF-8 links, a piped cp866 line, and Windows error text.